Two items in the game have no artwork: the golden dragon and the vehicle magnet. When the UI asks the picture renderer for either name, it has nothing to draw, so these items show up without a proper icon next to items that have one. I'd like each to get an icon in the same flat, outlined style as the rest. The golden dragon should read as a gold dragon, with some sparkle. The vehicle magnet should read as a magnet that pulls in vehicles. That way the shop and inventory look consistent.

The renderer's Picture function picks a drawing routine by comparing name against a chain of strings ("mech", "coindoubler", "bird" and so on). Each routine draws into a local frame of roughly ±60 units around the origin using helpers such as Outlined, Disc, Shade, Hex and Star. The two names "golddragon" and "vehiclemagnet" have no branch. What Picture does for an unknown name, and how its bool result is used, still needs a look. Probably it returns false and the caller falls back to a placeholder.

For the dragon I want a reusable routine that takes the scale colour, so later dragon variants can share it. It is a head in profile facing right. The open lower jaw is drawn first in a darkened Shade of the scale colour, with three teeth on it, and then the upper head goes over the top so its outline covers the hinge. After that come a swept-back horn in bone white, an eye made of a white disc with an ink pupil, and a nostril. The "golddragon" branch calls it with a gold colour and scatters three pale Star sparkles in the corners so it reads as "golden". I considered drawing the dragon inline in the branch, but a named helper matches how Bird, Car and Mech are already split out.

For the vehicle magnet I reuse the existing artwork instead of drawing new shapes. The Bird is drawn scaled down and offset toward the lower left, and the Magnet is drawn smaller in the upper right, as if pulling toward it. I'm assuming Magnet is an existing routine that takes only the context. That needs checking, along with whether Bird makes a good "vehicle"; Car might fit better, but the bird shape leaves room for the magnet. Each sub-drawing is wrapped in cairo_save and cairo_restore so that the translate and scale never leak into the transform for later draws, and the outline widths scale along with the shapes.

Other places may need the new names too, such as item definitions that reference these picture keys. Someone should check that the spelling matches exactly. A test should render both names, check that Picture reports success, and ideally confirm that the image is non-empty and that the context's transform after the call is the same as before.